The scale on the serial port pops an error box for every line it sends that is not a number, whether or not anyone weighed. That includes noise and a scale that keeps sending on its own. A weight sent from the scale's own print key should still be taken like a reply. A line that nobody asked for and that is not a weight should be dropped silently. Also, an error box about the scale can currently open on top of another one, for example when the scale is unplugged while the user is reading about a bad reply. No scale box should ever open over another.

Today takeReply treats every complete reply the same way. If ScaleWeightFromText parses it, weightReceived is emitted. Otherwise ShowErrorBox is called straight away. Nothing records whether weigh() sent a command, so noise or a chatty scale produces one box per line. closeLostPort and reportPortProblem also call ShowErrorBox directly. A box runs the event loop, so while it is open readReply, replyWentQuiet or portError can fire and open a second box on top of the first.

For the first problem I'll track an m_weighPending flag. weigh() sets it only when the write succeeds; on a short write it reports the problem and returns. takeReply consumes the flag with std::exchange, so only the first reply after a command counts as asked. Weights are emitted either way, because the print key matters. A bad line only gets a box when it was asked for. closeLostPort clears the flag so a stale request doesn't carry over once the port is reopened. I prefer this to a timeout window: the reply is already framed by the quiet timer, and "next reply after a command" is simpler to reason about.

For nesting, every box goes through one tell() helper. It stores the notice in an optional and returns if a box is already up. Otherwise it loops, showing whatever notice is pending until none is left. Keeping only the latest notice fits the case at hand: the disconnection box should follow the bad-reply box, and a pile of stale boxes would help no one. reportPortProblem loses its const because it now writes members. The header comment and the weightReceived comment need updating to describe unasked lines and the no-nesting rule.

Tests should pin two things down. First, unasked weights arrive while unasked noise makes no box, and after a weigh the first bad reply gets exactly one box while later unasked lines don't. Second, using a modal recording box that unplugs the line while open, the depth never exceeds one and the disconnection box comes second, after the reply box.